The kind tree that answers "which held kinds fit this rectangle" is too slow with thousands of distinct kinds. Building one candidate for a generation of distinct panes costs each builder far more than it should. Each kind has its own leaf of double-precision bounds, so the tree outgrows the cache. Drawing a uniformly random held kind also walks the tree every time. I want the tree cheaper and faster while giving exactly the same answers. A rectangle of exactly a kind's sides must still take it, turned or not. The random draw must stay uniform over the kinds held.

Today every kind sits in its own leaf of a 1-based heap. Each node carries turnA, a turnB per band, fixedA, fixedB and a count. Four of those five fields are doubles, and turnB alone is an array of kBands of them. Contains reads the leaf's count. The candidate's "any kind, each equally likely" path calls Select on a random rank, which descends the tree by counts. With thousands of kinds, a leaf per kind and all those doubles make a tree that no longer stays in the cache. Every Select, FirstFit and AllFits pays for that.

I mean to shrink the tree in two ways. First, the leaves become buckets of kBucket neighbouring kinds, with the bucket a kind falls in given by pos / kBucket. Each bucket's summary is built by scanning its members, and a query reaching a leaf checks each held kind in order. Second, the node fields become floats. Eight kinds per leaf cuts the number of nodes by about that factor, and floats halve what is left. A wider heap or a separate flat array would not fix the per-kind leaf cost, so buckets it is.

Floats bring a correctness trap. A node's bound is a pruning test: the subtree is skipped when its smallest a or b exceeds the rectangle's side. If a kind's side rounds up when narrowed, a rectangle of exactly that side would wrongly prune a kind that fits. So every side goes into the nodes rounded down, through a Down helper that steps once toward minus infinity with nextafter when the float came out above the double. A bound rounded down can only let a subtree through, never turn one away. The exact test at the leaf still uses the double sides in m_kinds, so answers don't change. To avoid redoing the rounding and the band search on every change, I precompute per kind a TBounds entry holding a, b and the first band whose top is at least a. FillLeaf then only takes minima.

Contains can no longer read a leaf's count, because a bucket holds several kinds. I keep a per-kind m_held array instead. Insert and Erase both go through one Changed(pos, held) step, which updates m_held, refills that bucket's leaf and pulls up to the root. I also keep m_list of the held kinds with m_listPos, so erasing can swap the last list entry into the freed slot in constant time. Listed(index) then gives the uniform draw without a tree walk. The candidate's PickFromTree switches from Select to Listed, since it only needs uniformity and not rank order. Select stays for code that needs ranks, and m_first still comes from Select(0).

Edge cases matter here. The last bucket may be partial, so its end is clamped to the kind count. Leaves past the last bucket stay at the empty node. Assign must rebuild m_list from the member flags in ascending order. m_listPos of an unheld kind is -1. The band search relies on the last m_bandTop being infinite so that it terminates. I also fix the garbled MayFit comment while I am there.

Tests should pin down two things. The first is that Listed over 0..Count()-1, sorted, equals exactly the held set after random inserts and erases, each kind once. The second is sides that no float holds exactly, placed among many larger kinds, such as 1234.567 by 2345.678 and 300.1 square. There AllFits and FirstFit at the exact sides must find the kind. The swapped orientation must find it only when it is turnable or square. Shrinking the length by one ulp must find nothing. A benchmark of one candidate build over distinct panes measures the gain.